The installation frame test that checks the "This page is not available yet." placeholder opens the panel outputs page. That page, like other panel pages, is now getting a real implementation, so it can no longer stand in for an unfinished page. The test should still cover the placeholder flow, including moving the selection away and clearing the busy flag. It should do this with a page that really is still unavailable, such as the installation graphic map.

Today the test selects the node at absolute index 1 + 2 and expects `pageShown()` to be `ptOUTPUTS`. It expects a `TFramePageNotAvailable` titled "PANEL OUTPUTS". It then moves to the communicators entry and checks that the logo shows, that node 10 has no state image (-1) and that node 5 has state 1. The panel pages (IP, language, firmware upgrade, screen saver tabs) are being turned into real widgets. The outputs page is probably no longer a placeholder, so the `qobject_cast` to `TFramePageNotAvailable` would fail.

I will keep the test's purpose rather than drop it. I need a node whose page the factory still leaves unimplemented. The graphic maps node is at 1 + 12 and should report `ptGRAPHIC_MAPS` with the title "INSTALLATION GRAPHIC MAP". The message text, the visibility check and the busy-flag expectation stay the same. I will not pick another panel page, because those are the ones being filled in, and the test would break again as each one lands.

The state-image check also has to follow the selection. After moving away, the node that held the unavailable page should show no state image. That is now node 13; the old check was on node 10, not on node 3, which held the outputs page. Node 5 keeps state 1, which is probably the communicators node. The test should pin down four things: the placeholder title and message, that the frame switches to `ptNONE` with the logo, that the old node's state image is cleared, and that the workspace is no longer busy. The indexes depend on the tree layout for a ZR674H master panel, so I still need to confirm 13 really is the graphic map node.